Importing an imputed VCF whose FORMAT fields hold only genotype probabilities, likelihoods or dosages (GP, GL, PL or DS) and no GT fails at once with "no GT field in the header". Such files should be accepted, because their calls can be read from those fields. Only a header that declares none of these fields should be refused.

At the moment `check_header` looks up GT with `bcf_hdr_id2int` and `bcf_hdr_idinfo_exists` for `BCF_HL_FMT`. If GT is missing, it throws an ImportError, so any file without GT is rejected before a single record is read. Imputation output often carries only GP, GL, PL or DS, and the record reading is gaining a way to call genotypes from those fields. The header gate therefore has to accept any one of them. I will loop over "GT", "GP", "GL", "PL" and "DS" and return as soon as one is defined as a FORMAT field. I will throw only after the loop, with a message that names all five.

This check only asks whether a usable field exists. It does not choose which field a record's calls come from, because a record may still lack the field or hold missing values there, and the reader has to handle that. The header comment on the constructor needs to describe the new rule. The import test for nogt.vcf must expect the new message text exactly. A header with only GL or PL should import and produce calls.